When the main window grows, only the previews and the side panels move or stretch. The lists in each page's panel keep their size, and the buttons and checkboxes below them stay put. A larger window should give the lists more height. On the replace page, the picture list and the firmware list should share that height, and everything below them should follow the bottom edge.

Today the `onPage` helper takes a `TabControl::Anchor` that defaults to Fixed. Each tab control places its children with one of a few anchors: Fixed, Grow and FollowRight. The main window handles resizing through an event filter on the client widget. None of that can say that a list grows downward while the controls under it follow the bottom, or that two stacked lists split the extra height. I'm moving placement onto `CatalogueLayout` and its `Follow` values. `onPage` now takes `CatalogueLayout::Follow`, defaulting to `kStays`, and passes it straight to `tabs->place`. Callers that pass no follow keep their fixed placement.

The edit and replace pages both put a 210×432 panel at (515, 27) in 选择夹2. I'm naming that place once, as `kPanelPlace` and `kPanelSize`, so that both pages and the `TabControl` constructor, which now takes a base size, agree on it. `TabControl::place` has to accept a `Follow`. The main window places its outer tabs, status bar and busy panel through the new layout. What needs checking is the split of the extra height. The replace page's label and safe-area checkbox, which use `kFollowsHalf`, should sit exactly where the upper list, using `kGrowsDownHalf`, ends. Tests should pin that down for both even and odd growth. They should also check that at the minimum size every control keeps its original rect.